The pushback type preference is never read back. Choosing PPU in the configuration window and pressing Ok writes PushbackType=1. On the next opening, though, the window shows Standard again. The next Ok then quietly writes 0 back. The prefs command's plain and JSON output also always report 0, whatever the file says. The pushback choice should persist the way the other Common settings do. A stored 0 shows Standard. Any other number shows PPU and is written back unchanged unless the user picks again. Until this works, users lose their PPU choice every time they reopen the dialog.

Today GetPushbackType does not touch the file. It sets Working.pushbackType to 0. The header comment even says it never reads the file and always gives standard. Every neighbour, such as GetUnit and GetUserExperience, calls get with a pointer to its Values member. That difference is the whole bug: the set side writes the value, and the get side throws it away. The existing test StoredPushbackIsNeverRead pins down the wrong behaviour. It checks that a file with PushbackType=1 still yields 0.

The fix is to make GetPushbackType call get(&Values::pushbackType) like the others. I could instead clamp the value to 0 or 1 on read. I won't, because the other out-of-range settings already round-trip unchanged (AutoPause 7, FMGCSaveMode 3, UserExperience 5 in the configuration window tests). Pushback should follow the same rule. So 0 means standard, and any other number means PPU and is kept. The dialog side probably already treats nonzero as PPU when it maps the value to the radio buttons, but that still needs a look. I'll update the comments on the Values field and on GetPushbackType to describe this.

Edge cases for the preferences test: 1, 0 and 3 should read as themselves. A non-numeric value like "abc" should fall back to the default 0. A file with no PushbackType key but other Common entries should also give 0. Before each read I'll preset Working.pushbackType to 7. That proves the value comes from the file or the default, not from whatever was left in memory. I'll replace the old test with this case table.

Other tests depend on the old behaviour. The JSON command test reads a fixture that evidently stores PushbackType=1, so its expected JSON changes from 0 to 1. I'll also run the plain command and check that it prints "PushbackType      1". In the configuration window tests, the stored PPU should now check button 1024 instead of 1023. A new test should cover choosing PPU, reopening, pressing Ok after another change, and keeping a hand-edited 4.